Parts of the C++ sources and tests have drifted from the project's formatting rules. There are lines longer than the column limit. Some continuation lines wrap with the binary operator at the start of the new line, and others put it at the end of the old line. Long argument lists are broken in uneven places. The fix is to bring these files back in line with the formatter's output, with no change in behaviour. This keeps future diffs limited to real changes and lets a formatting check pass.

In this test file a few spots do not match the formatter's style. In closeAsksAboutUnsavedChanges, the call to ErrorReportingProperties::guarded with its throwing lambda sits on one very long line. The QByteArray name built in openingAProjectShowsItsOwnSystemType_data wraps with the + at the start of the continuation line. The HTTP response written in networkFetcherReadsALocalServer does the same. Elsewhere the style seems to break after the operator, so these spots are inconsistent. Probably they were hand-edited after the last formatter run, or the formatter settings changed.

I will rerun the project's formatter and not touch these by hand. The other sources show the same drift: Chart_CalcSystemCurve's guarded lambda needs re-indenting, and the test-row chains in the old-project-file and report-text tests need their breaks rebalanced. Hand edits would likely miss some of them or disagree with the tool the next time it runs. The result puts + at the end of the broken line, wraps the guarded call after the first argument, and aligns the continuations. Every change is whitespace and line breaks only. The tokens, string literals, test row names and the order of the single-precision sums in the curve code must stay exactly the same, because those sums affect the figures.

No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing but layout moved. A formatter check in dry-run mode over the tree should then report no differences.